When an emitter's picture is still dissolving, it is drawn by asking the view about every single pixel. That is slow for large pictures that sit mostly off screen. Particles and rotated images also add light through two different routines, so the same flags could in principle give different results depending on which effect draws. I want one rule for copying or adding light across all effects, and the remaining picture clipped to the view's edges, including when it is mirrored. I also want a test proving that picture and particles land exactly where expected, with the right blending, at every edge.

Today `DrawPictureLeft` walks every row except the last and every column of the picture. For each unkeyed pixel it computes a screen column, mirrored or not, rejects anything outside the int32 range, and then calls `ViewPixel`, which does its own bounds check. `PutEffectPixel` either copies or calls `BlendPixels`. `DrawRotated` takes a different path for the same job: it builds a zero `PixelTint` and calls `AddTintedT` inline. There are two spellings of "add as light", and the per-pixel clipping costs a lookup for pixels that can never be visible.

My plan is to put the rule into a small struct built once from the flags by `MakeEffectPut`. It holds the additive bit and the zero tint, and an inline `PutEffectPixel` takes it, so particles, the picture and rotated images all go through one saturating add. The picture then gets real clipping. Rows whose screen row falls outside the view height are skipped. The visible column range is computed once per draw in int64. For the mirrored case, source column col maps to x + w − 1 − col, so col runs from max(0, x + w − viewWidth) to min(w − 1, x + w − 1). For the plain case it runs from max(0, −x) to min(w − 1, viewWidth − 1 − x). An empty range simply draws nothing. Because I then index straight through `viewRowTable()`, the picture must not be drawn when `viewRowTable_` is null.

Particles keep the per-pixel `ViewPixel` check. A 2×2 block half off the edge still has to show its inside column, and four checks are cheap. Only the put changes. `DrawRotated` also loses its local tint and calls the shared put. The include of `colour_ops.h` moves to the header, since the inline code needs it there.

The test should cover mirrored and plain pictures, several light bits (it treats any of 0x02, 0x04 and 0x10 as additive, which is probably what `kEffectAdditive` covers), and positions off the left, right and top edges and up against the bottom one. It should also put key and shadow pixels in the picture, drawn over a varied background. It scripts one particle, then builds the expected screen independently. That means the first three of the four rows, mirrored by column, plus the live particle's block, skipping keyed pixels and out-of-view points, with a per-field saturating add where light applies. It then compares the whole screen, so a stray write anywhere fails it.